Today the program records every exercise in the learner's history, but it offers no way to see which keys a learner keeps getting wrong, and no way to practise just those keys. Learners should be able to open a view of their weak keys and start a drill built from them in place of the current lesson. A drill must not move the learner's place in the course. The history should record it as a drill, and the window title should show that one is running. After the evaluation, the drill should lead back to the lesson it was made on, whatever its result.

The main form has a File menu and a View menu. The View menu already opens windows built from the learner's history file, such as progress and the class overview. I need two entry points. The first goes into the View menu as "Slabá &místa" and opens a weak-spots window. The second goes into the File menu as "&Procvičit slabá místa" and replaces the current assignment with a drill. The weak-spots window needs the same inputs the progress window gets: the history path from CestaHistorie, the learner's name cut at the first dot, and the local day from MistniDen. It also needs the keyboard, since it is about keys and probably draws the keyboard.

That last point is why I am moving the keyboard picture logic out of the form. Right now NactiObrazekKlavesnice tries the course's "../klavesnice.svg" and "../klavesnice.jpg" inline. UkazBarvyPrstu picks between the program's finger-coloured SVG and its plain SVG, and falls back to the bitmap. A second window would have to copy both pieces. So I am putting them into the shared control code as NactiObrazekKurzu, which returns whether the course brought a picture, and NactiObrazekProgramu. The form keeps its behaviour. If the course brings a picture, the finger-colour toggle is disabled. Otherwise the program's picture is shown. The QFileInfo include moves along with this code.

For the drill itself, I mark the lesson with a Procviceni flag rather than loading a separate lesson file. The drill is built on top of the lesson named in Soubor, so that name stays correct and can be reloaded later. NactiLekci and Vyprazdni clear the flag, so any ordinary load ends a drill on its own and I don't have to remember to reset it anywhere else. Procvicit1Click calls PripravProcviceni with a fresh seed and then ZobrazLekci. When no drill can be made, for example when there is no history to draw on, the learner simply gets the lesson again. The title adds " - procvičení slabých míst" when the flag is set, so a learner knows they are not on the course text.

The main risk is in UkonciCviceni. It calls PrevezmiLekci unconditionally, which makes the practised lesson the learner's place. After a drill that would store a lesson whose text is not the file's, or at least record progress that was never made. So it skips PrevezmiLekci when Procviceni is set but still saves the profile, writes history and shows the evaluation.

Other parts have to follow. The evaluation dialog normally enables "next lesson" only on a passing result. For a drill it should always be enabled, and it should reload Soubor instead of calling Dalsi, which also clears the flag. The history record should carry DruhCviceni::Procviceni for drills, so that progress figures are not inflated by drills and the weak-spots analysis can tell them apart. The progress window's table setup and deferred warning are probably worth sharing with the new window too. The quiet lesson loader should be exposed, because the drill builder likely needs to read lessons without message boxes.

Tests should check the following. After a drill ends, the profile's lesson is unchanged. The history entry is marked as a drill. Loading a lesson or emptying it clears the flag. The evaluation's forward button returns to the same lesson file even when the drill result is poor. When no weak keys exist, the command leaves the plain lesson in place with no drill title. Same-seed reproducibility of the drill text is worth pinning down if PripravProcviceni is deterministic for a given seed.